Today a dialog script in a scenario accepts only wait, set, click, rclick, expect, ok and cancel. Some dialogs start a pick on the drawing and wait on it while they stay open, such as the wire-number text pick. A scenario cannot drive that pick from inside the dialog's block. Such scripts should be able to use the host's pick, type, corners, enter and esc, and the error message should list them.

InDialogScript decides which verbs DialogStep compiles into the dialog's own script. Any other verb, short of the closing ok or cancel, raises a ScenarioError naming the allowed set. Those verbs are all about the dialog's controls. A dialog that starts a pick and waits while still open needs the host-level verbs pick, type, corners, enter and esc inside its script, because the pick's input arrives before the dialog closes. Closing the script early and driving the pick outside would not work, since the dialog is still up. So I widen InDialogScript to accept those five verbs and let them compile through CompileLine like the others.

The ScenarioError text must change to match, so the rejection message lists the host's verbs too. ClosesDialog still governs which line ends the script, so these new verbs never end it. A test should check that a dialog script with pick and enter compiles. It should also check that a verb outside the set is still rejected with the updated message.